Today a material with no image gets a flat-colour texture named after it with a "_colour" suffix. An imported image texture can end up with a name of the same form, so nothing can tell a generated plain colour from a real picture by its name. Plain-colour textures, and only they, should carry a name that reliably reads as plain.

When a material has no image, the converter builds a one-colour texture and names it CleanName(FileNamePart(material.name), textureNameLimit - 7) plus "_colour", made unique against textureNames. Image textures are named from their file stem, cleaned and made unique, with "texture" as the fallback. Nothing stops a picture's stem from looking exactly like a generated colour name, so no other code can trust the name to say "plain colour". I'll name plain textures through the shared PlainTextureName helper in tools/content/PlainTexture.h. Its prefix budget comes from std::strlen(plainTexturePrefix), which replaces the hard-coded 7. The existing test now expects names like "colour.paint".

The other half is the image side. If IsPlainTextureName(stem) is true, I prefix the stem with "image_" before cleaning, so an image can never read as plain. I'm not renaming plain textures to dodge collisions; the guarantee has to hold in both directions. Edge case: truncation by CleanName or UniqueName must not bring back a plain-looking name. That probably holds because the prefix sits at the front, but it is worth checking. A new test should import an image file named "colour.paint.jpg" alongside a plain "paint" material. It should assert that the plain material's texture equals PlainTextureName("paint") and is plain. It should also assert that the picture's texture is not plain and is a real image bigger than one pixel.